Several GUI tests click a check box or option button by hand-coding a point near its left edge, at x = 5 and half its height. The same guess is copied across many test files. The wanted outcome is one shared helper that every test uses to click a button's indicator, so the hit point is defined once and stays consistent.

In the flags test, fragmentFollowsEveryToggle clicks a flag box with QTest::mouseClick at QPoint(5, box->height() / 2). A comment there says the boxes are far wider than their captions and that the indicator sits at the left edge. Other tests repeat the same literal: clickCheckBox, clickButton, and the style-choice test in the main-window test. The fixed 5-pixel offset is an assumption about where the indicator is. It can break if the style or metrics change. Because it is copied everywhere, fixing it would mean editing every copy.

I'll move this into a shared support header, ButtonMoves.h, with a clickIndicator(QAbstractButton*) helper. Each test then calls the helper instead of computing a point. The helper could later find the indicator from the style rather than a fixed offset, but the tests don't care how it does that. The keyboard path, which gives the box focus and presses Space, stays the same. The tests should still show that a mouse click toggles the box exactly once and updates the "+set dmflags" fragment. Radio buttons should still switch the previous option off.